The mail-out tests check more than the sending behaviour they are meant to pin down. The reconnect test depends on the exact wording written to log.txt, and the full-disk test checks journal progress mid-run and prints diagnostic lines. They should check only delivered results and counts.

Today the reconnect test, for each case, reads log.txt through ProgramDir::Read. It deletes the file and then expects the ": it may have been delivered, and is not sent again" note to appear exactly when c.uncertain > 0. The sendlog checks already pin the behaviour that matters: more than one "Connecting to SMTP server" and exactly c.uncertain "SEND FAILURE" lines. The log.txt check only ties the test to the note's wording and to the file's lifecycle. Rewording the expected text would keep that coupling, so I drop the check outright. Nothing in this test will remove log.txt between cases any more, so I still need to check that nothing later in the test relies on it being absent.

The full-disk test has the same problem. Its DoneCount() + 1 ≥ sent[0] check on the journal says how far the journal has got mid-run, not what the user sees. The printf of free bytes and counts is noise in the test output. What should stay pinned is this: every member gets at least one copy, extra copies are at most 2, and no journal remains once the mail-out is finished.